The measurement layer still uses leftover naming. Classes carry old dialog-style names such as CCalCheckDlg, CAudTestPS and CMeasHLFreqPP, which say nothing about what they do. The free meter helpers use PascalCase (SetMeterGain, EnsureMeterMode, QueryMeterGain and the others), while the rest of the codebase, for example transducerSettingFor and labelled, uses lowerCamelCase. Please rename these types and functions to descriptive names that follow the project convention, and update every caller, including the tests. Behaviour must not change. The point is that the measurement code becomes readable and consistent for whoever maintains it next.

The calibration-check test builds a CCalCheckDlg from the measure headers. It uses the shared meter helper SetMeterGain to put the meter on a known gain before each setCalibration run: gain 3 in the offset and failing-step tests, and gain 0 in the stop-at-gain test. The meter-setup header declares EnsureMeterMode, QueryMeterGain, SetMeterGain, MatchMeterTransducer, ChangeMeterTransducer and SetFftBandwidth in PascalCase. In the same header, transducerSettingFor and labelled are already lowerCamelCase. The inconsistency sits inside one header. The class names are a dialog-era shorthand that hides what the classes are: a calibration check on the meter, a test sheet controller, a tone measurement page.

I'm going with a straight rename: MeterCalibrationCheck, TestSheetController and ToneMeasurement for the classes, lowerCamelCase for the helpers, and the HLFreqKind enum becomes ToneKind while MeasureAll becomes measureAll on the tone page. Keeping the old names as aliases or forwarding wrappers would leave two spellings around, and the codebase would stay as mixed as it is now. No external users depend on these names as far as I know, so I'm not adding transitional shims. The headers get new file names to match, which means the includes in every test that uses them change too. This file's include moves from CCalCheckDlg.h to MeterCalibrationCheck.h.

The signatures stay the same, so nothing should change at runtime. The label parameter of setMeterGain keeps its empty default, and the return conventions stay as they are: 0 when set, MeasurementCancelled when cancelled. Other production code probably calls these helpers too, for example the gain and bandwidth steps inside the measurement pages. I still need a project-wide search for every old identifier to catch callers outside the tests. Because the build fails on any reference I miss, leftovers are easy to find. Comments that mention the old names still need a look as well.

The existing tests are the check that nothing changed. In this file, they should still show that setCalibration corrects a 0.7 dB sensitivity error to an offset near -0.7 and restores the 94 dB calibration level. They should still show that every failing step restores what it changed, and that stopping at the gain step leaves the level alone. I'm only renaming symbols in the tests, not changing what they assert.